During an automatic edit, the progress question has to be answered in the run's own progress dialog. Today this only works when the installed prompter happens to be the Qt one, because the main frame wires it up by hand. The question should reach the dialog whichever prompter is installed, and callers should not need any extra wiring.

Right now CMainFrame::onAutoEdit dynamic_casts platform::prompter() to QtPrompter. It then passes runAutoEdit a slot that calls setProgressAsker. Inside the run, a QuestionRoute installs a lambda that forwards to the dialog's Ask, and clears it again afterwards. If the prompter is anything other than a QtPrompter, the cast yields null and the question never reaches the dialog. Every caller, the tests included, has to thread a ProgressAskerSlot through. I want the run to own the routing itself. For the dialog's lifetime, the run installs a prompter scoped to that time that answers askProgress through dialog.Ask and puts its predecessor back when it ends. runAutoEdit then loses its slot parameter, the main frame drops its qt_prompter include, and QtPrompter drops setProgressAsker and progressAsker_.

The tests' RunPrompter asker and routeQuestions go away as well. To keep observing the questions, a test needs something that steps in front of whatever prompter the run installs once the progress dialog is shown, and forwards every call to it. The tests should pin down that the right questions are asked in order, that cancelling at the third of five stops the run, and that no progress dialogs remain afterwards. I also need to check what exactly gets restored when the run exits by failure.